In Master mode, band protection has no view of how transient the incoming programme is. The comment next to the low-pass preview hook already says a transient detector sees the undelayed input, but nothing feeds one. Protection should track transients on the input before the lookahead delay, so that it can react ahead of the delayed audio.

In the Master-mode per-sample loop, the code calls setMasteringLpfPreviewSample with the undelayed inLeft/inRight. It then reads the delayed pair out of lookaheadRing at the clamped lookaheadIndex. The comment there says the transient detector also sees the undelayed input, yet no detector is driven. Protection state and transient state now live on the processor: fast and slow power envelopes, a smoothed index and six coefficients that stay at 1 until the first preparation. So the loop needs to call the processor's advanceTransientDetector once per sample, with the same undelayed samples, right beside the preview call. Feeding it the delayed samples would throw away the lookahead lead the detector exists for. The file also needs the TransientDetector header.

Edge cases: before prepareMasteringProtection runs, the coefficients of 1 probably make the envelopes simply follow the input, which should be harmless. clearMasteringLookahead is documented to bring protection to rest, and whether that also resets the envelopes and index still needs a look. A test should feed a sharp onset and check that lookaheadTransientIndex rises before the onset leaves the delay line.